Several table-driven tests, including the Unlink tests here and matching ones in the CheckinAll and FailedFileSystem tests, stop at the first row whose fatal assertion fails. Every later row in the table is then skipped silently, so one broken case hides how all the others behave. A single run should instead report each row's result on its own, still labelled with that row's name. This matters most when a regression breaks several rows at once and we need to see its full extent. What each row checks should not change.

Each of these tests builds a table of Case values and walks it with a range-for. Inside the loop it opens a SCOPED_TRACE with the row's label, builds a fresh world, runs the scenario and checks the outcome. Most checks use EXPECT_*. Some use ASSERT_*, for example ASSERT_EQ(outcome(world.sync()), "ok") in the test about an entry naming its own directory or inode zero, and ASSERT_EQ on world.found in the CheckinAll tests.

A gtest ASSERT failure works by returning from the enclosing function. Here that function is the whole TEST body, so the first fatal failure leaves the loop and the later rows never run. The report then shows one labelled failure and says nothing about the rest, which is misleading for a table meant to cover many cases.

The least invasive fix is to move the loop body into a lambda, check_row, taking const Case& and capturing by reference. The loop stays in place, keeps the SCOPED_TRACE, and calls check_row(c). An ASSERT inside the lambda now returns only from that row's call, and the next row starts with a fresh world. The trace is opened before the call and lives through it, so failures inside the lambda still carry the row label. I considered two other routes. Turning ASSERT into EXPECT would let a row carry on past a broken precondition and pile up noise. Converting each table to a value-parameterized TEST_P suite would mean much more churn across several files, and probably a new fixture for each world type, just to get the same per-row isolation.

Some details need care. ASSERT_* only compiles in functions that return void, so the lambda must not return a value, and none of these bodies do. Capturing by reference covers the cases vector and any helper locals the rows refer to, such as the get_attributes and read_inode callables in the test about another client's read. The world types, being types rather than variables, need no capture. Since each row already builds its own NamespaceWorld, StrictWorld or DelegationWorld inside the body, moving it into the lambda shares no state between rows. The lambda is defined after cases, so cases is in scope.

The same transformation needs to be applied in the other test files with this pattern: the FailedFileSystem mutation table, and the CheckinAll tables for in-flight changes, checkout during check-in, open-file unlink, and failed take-back. It is worth searching the test tree for other "for (const Case& c : cases)" loops that contain ASSERT, so the behaviour is the same everywhere.

No new test is needed, because the behaviour under test is unchanged. To confirm the restructuring works, I can make one early row fail an ASSERT on purpose. The run should then report that row under its SCOPED_TRACE label and still run, and report on, every later row, with their EXPECT results unchanged.